Several test files each carry their own copy of a small helper that walks the sandbox call log and filters calls by operation name. One copy counts them, another collects them, and one test repeats the same loop inline. Others redefine the same demo-buyer lookups or a sample-sending routine. The copies drift apart and make each test harder to read. I want the test sandbox to answer "which calls of this operation were made" directly. Every test should then use that one way. The incoming-invoice tests should keep asserting the same call counts.

In the incoming-invoice test file there is a file-local `callCount(TestSandbox &, const QString &)` in the anonymous namespace. It iterates `sandbox.calls()`, reads each entry's `operation` field and counts matches. The tests use it to check how many times `GetFormsAuthenticationTicket`, `AcceptInvoice`, `RejectInvoice` and `GetInvoicePDF` were called. They check, for example, that a second listing reuses the ticket. They also check that an already-processed acceptance makes no `AcceptInvoice` call, and that two workstations produce exactly one.

The same loop exists word for word in the incoming-flow GUI test. The integration-client test has a variant, `callsOf`, that returns the matching calls as a `QJsonArray`. The sent-page test open-codes it with a `called |=` flag. That is four spellings of one idea. Each file also has to know the internal shape of a call record, meaning the `operation` key.

The sandbox is the natural owner of this. I'll give `TestSandbox::calls` an overload that takes an operation name and returns the matching entries. Returning the array rather than a count covers every use with one function. Counting becomes `.size()`, and "was it called" becomes `!isEmpty()`. Inspecting the parameters of the last call becomes `.last()`, which the integration tests need for the send and cancel parameter checks. A separate count helper would leave `callsOf` standing, so I'm folding both into one. Keeping the parameterless `calls()` matters because other code still reads the whole log.

In this file the change is mechanical. I delete `callCount` and turn each `callCount(m_sandbox, X)` into `m_sandbox.calls(X).size()`, with the same expected numbers: 1 and 2 for the ticket before and after `expireTickets()`, 0 and 1 for accept, 1 for reject, and 1 for the PDF after `clearCalls()`. `acceptedRows` stays, because it reads the database, not the sandbox. The ticket test's count of 2 after expiry only holds if the filtered overload sees the whole log since the last clear, just as the old loop did. So the new function must filter the same log and not reset or copy it differently.

In the other test files I'm also lifting the duplicated buyer lookups into the shared test namespace. These are `registeredBuyer` and `unregisteredPerson`, which the integration-client and sent-page tests now import with `using`. The sent-page test's hand-rolled ticket-and-send routine becomes a sandbox `sendSample(earsiv, 4)` returning `TestSandbox::Sent`. Its old `buyer(bool)` helper maps onto the two shared lookups. That part of the test support probably wants a close look. The sandbox version has to fetch the ticket, pick the template send for each kind, and leave the result empty on failure, the way the old local code did.

For verification, these test suites themselves are the check. Every assertion keeps its expected value, so a behaviour change in the new overload would show as a count mismatch. The most telling cases are the ticket count across expiry and the zero-call `AcceptInvoice` assertions, since a filter that matched too loosely or too strictly would break them first.